The opening needs to show two lines of story text in a framed message panel, and the actor library has no shared way to draw one. I want a single call that takes two lines and draws a dark framed box centred in the window with the text in white over it.

The actor library already offers drawing helpers such as DrawActorBalloon and DrawBalloon, which queue cells on draw layer 3. Nothing draws a text panel, so the opening would have to build its own box and text every time. I'll add DrawMessageBox(line1, line2) beside the balloon helpers. It reuses the HUD's DrawFrameBox for a solid black framed box 384 pixels wide, centred on WindowSize.width, from y 90 to 190. It then pushes each line in white through PushText: 16-pixel MS Gothic in screen coordinates on layer 4, two pixels in from the left edge, at the top of the box and 20 pixels below it. Reusing the frame box means I don't redraw the border by hand. Including the HUD header also needs a look for name clashes. The heroine header provides kHeroineStandAnim and the related constants, so I can drop the local animation constants and AnimForKind uses those.

The test runs in a 640-pixel window, so the fill rect lands at x 128, 384 wide and 100 tall, in colour 0. The frame box probably queues 20 more border commands after the fill, so both texts come after it at x 130 and y 90 and 110. The test should count the layer-4 commands and check that the text keeps its Japanese bytes. After rendering, it should check that the light border sits just outside the box, that the box is black inside, and that white text pixels appear on the second line.